The helper functions for reading and writing results logs don't follow the project's naming style. File-local and public free functions are written in PascalCase, while the trim helpers and the member functions are camelCase. The log-size limit constant also lacks the prefix that the chunk-size constant already uses. The result-intake code that calls these helpers has the same mix.

I want every function name in camelCase and the constant named like its neighbour, with behaviour and messages left exactly as they are. Consistent names make the code easier to read and search, and they stop new code from copying either style at random.

Right now this file mixes two conventions. The anonymous-namespace helpers FindLineEnd, FindChar, Native, TooLarge and AfterLastLineEnd, and the exported CleanResultLines, SplitTrimmedFields, WriteLinesFile and ParseFailureText, all start with a capital. The code around them calls trimView and has members fill and next, which are all lower camelCase. The class constant MaxLogBytes sits next to a file constant kChunkBytes that has the k prefix. Nothing is broken, but a reader can't tell from a name which style to expect, and the result-intake class has the same split: HandleResultsReply, OpenLogFile and TestNumOfResult on one side, and the short m_s and m_dm members on the other.

I'll rename rather than add aliases or wrappers. Keeping both spellings would leave the inconsistency in place and double the surface to maintain. The names are internal to the project, so no outside caller needs a transition period. Every helper becomes lower camelCase, and the constant becomes kMaxLogBytes to match kChunkBytes. None of the bodies change. The SSE2 scanning, the line-end search, the encoding handling and the error text stay as they are. The too-large message still divides the constant by a megabyte, so the number users see is unchanged.

The rename has to reach every reference. The file-local helpers appear only in this file: findChar inside splitTrimmedFields, findLineEnd in next, afterLastLineEnd in fill, native in every LxError message, and tooLarge in both the constructor's size check and the growing-file check in fill. The public functions are declared in the header, so their declarations and the header comment that mentions the limit must change together. ResultIntake calls cleanResultLines, writeLinesFile and splitTrimmedFields, and the tests call cleanResultLines and use the constant to build a sparse file just over the limit. I'll sweep ResultIntake's own methods at the same time, and give its members descriptive names (m_session, m_store), so that class doesn't stay half-converted. The constructor parameter dm becomes store to match. Other callers of parseFailureText, probably the test parsers, still need a grep.

I also need to check for collisions. Renaming Native to native is fine because it isn't a C++ keyword. It lives in an anonymous namespace inside lx, so it can't clash with another translation unit. It could clash with something else named native visible in this file, which the build will catch. tooLarge keeps its noreturn attribute, which matters because the callers rely on it not returning after a size failure.

Test helpers such as PrepareReply keep their capitalised names for now. They belong to the test fixture, not to the API, and I'd rather keep this sweep focused on production names and their direct uses in tests.

For verification, the existing suite is the right check, since the change should be behaviour-neutral. The cleaning test should still produce the same two lines. The refused-file cases, including the sparse file of kMaxLogBytes + 1 bytes, should still report their reasons. The link test should still read through a symbolic link, and the block-numbering test should still return the same blocks. I won't add a new test: a rename has nothing new to pin down, and a clean compile of every caller is the strongest evidence that no old spelling is left behind.